When a product is uninstalled, every registry value listed in the log's REGVALUES section is deleted. For values the installer overwrote, this is wrong. If an install registers a file type over .txt, or changes a shared setting that the user already had, uninstalling wipes the user's earlier default value or setting instead of putting it back. The uninstaller should return values that existed before the installation to their earlier type and data, and delete only the ones the installation created. Older installations that kept no record of earlier values should still be handled as they are today.

Right now BuildRemovalPlan takes only the log, the log path and its own path. For REGVALUES it calls RegistrySteps with StepKind::DeleteValue and adds every result to the plan, so each listed value becomes a delete step. The plan has no way to know what a value held before the script wrote it. A value that overwrote something the user had, such as a setting under Software\Shared or the default value of .txt, is simply removed.

The installation now keeps a record of earlier values as an app file beside the log. I will give BuildRemovalPlan an extra EarlierValues parameter and keep the reading of that file outside the plan, in the uninstall entry point. ReadEarlierValuesBeside only trusts the record when the log's AppFiles lists it at that path, as SamePath compares it. If the record is missing, unreadable, or fails to parse, it returns an empty EarlierValues, and the plan then falls back to deleting every listed value as before. That keeps the plan a pure function the fuzzer and tests can feed directly. A different option would be to fold the record into the log itself, but that would mean changing the log format that older uninstallers read, so a separate record seems the lighter path.

Inside the plan, ValueSteps starts from the same REGVALUES steps. For each step that earlier.Find matches on root, key and name, FollowRecord turns it into RestoreValue carrying the recorded type and data, or leaves it as DeleteValue if the record says the value was not there. The comparison is probably case-insensitive, and the test relies on that: "software\shared" with "THEME" has to match "Software\Shared" with "Theme". Next come entries that only the record names, typically default values a file type wrote into keys that already existed and were therefore never listed. A record entry whose root RegistryHiveFromName cannot resolve is skipped. An entry SameRegistryName finds among the steps already seen is not added twice. Each remaining one is appended after the log's values in the record's order, so every value step still comes before every DeleteKey, which the fuzzer requires.

The rest of the code needs RestoreValue handled. DescribeStep prints it the way it prints a delete. The test Brief helper shows the type and data. The fuzzer treats RestoreValue like DeleteValue in its ordering check, and it checks that a record round-trips through Text. The executor also has to write the value back with its type and raw bytes, and that part still needs a look.

Tests should cover several things: the mixed case with restore versus delete and the case-insensitive match; record-only entries placed after the listed values but before keys; an empty record giving exactly the old plan; and binary data with embedded zeros and a type other than 1, carried through unchanged.